The DisplayStyle check in load_finish_step spells out its own isinstance test against TImageDisplayStyle and calls wrong_type by hand. It should behave exactly as it does now, refusing a non-member with the same message, but through a shared, reusable check for enumeration members.

Right now load_finish_step fetches TImageDisplayStyle, reads self.DisplayStyle, and if py::isinstance fails it calls wrong_type with the member name and the text "a TImageDisplayStyle member (such as TImageDisplayStyle.FadeIn)". That is the same shape as require_handler and require_list_of next to it: test the value, then wrong_type(where, takes, value). Enumeration checks like this will probably show up in other places too, so I am adding require_member(value, enumeration, where, takes) alongside require_handler, declared in the header with a comment. I am not reusing is_handler or require_list_of because neither one tests class membership.

The new helper has to keep the check exactly as it is. It does only the isinstance test against the enumeration object and passes the same where/takes through, so the message and which values are accepted stay the same. The Normal comparison afterwards stays untouched. A test should assign a non-member, such as a string or an int, to DisplayStyle and assert the same wrong_type error text. It should also check that a real member such as FadeIn still goes through.